The six real-number output helpers (put_f, put_e, put_g and their double versions put_fd, put_ed, put_gd) each wrap their editor in a separate lambda around a generic append helper. Each is three lines of nearly identical code that differs only in the editor and the value type. That makes the family tedious to read and easy to get subtly wrong when one is added or changed. I want each helper reduced to a single uniform line, with exactly the same output and the same handling of non-positive widths.

Today append_field takes the string, the width and an arbitrary callable. It returns early when w <= 0. Otherwise it grows the string by w characters and hands the callable a pointer to the new region. Every put_* real helper builds a capturing lambda that forwards v, w and d to edit_f, edit_e or edit_g. So the only real variation is the editor and whether v is float or double, yet each caller spells out the whole forwarding. The lambda also hides what the helper really needs: an editor with the fixed shape (char*, value, width, digits).

I will replace the callable-taking helper with one that is templated on the value type and takes the editor itself as a non-type template parameter of type void(*)(char*, T, int, int). The value and d then pass straight through. Naming T explicitly at each call, as in <float, edit_f> or <double, edit_f>, is what picks the right editor. edit_f and its siblings are probably overloaded or templated on float and double, and a bare name would be ambiguous. I still need to check that each one has an exact (char*, T, int, int) signature for both types, or the pointer will not bind. I keep the callable form of the helper only if something else uses it, and I still need to check whether anything does.

The early return on w <= 0 and the resize-then-edit-in-place order stay the same, so behaviour should be identical. A test should check three things for each of the six helpers. A positive width appends exactly w characters to a non-empty string and leaves the earlier content alone. A zero or negative width appends nothing. The double variants keep double precision rather than narrowing to float.